Messages that mix a card file name with a PC path can come out garbled. Today the front ends guess, line by line, whether a message is UTF-8 and otherwise read it byte for character. That guess fails when a card name with high bytes sits beside a UTF-8 path: the name turns into wrong characters, or the path does. Every message should reach the screen as correct UTF-8, whatever mix of names and paths it holds.

Here `namesBeyondUserBlocks` joins the names of files whose chains reach past the user blocks into one newline-separated string, converting each with `card::nameToUtf8`. The save-all path builds `cardName` with `printableUtf8(nameToUtf8(...))`, and the CLI runs captions, texts, status and details through `card::messageToUtf8`. That function takes the whole string as UTF-8 when it validates and otherwise reads it byte for character. So the meaning of a card name's bytes depends on what else is in the message. A card name is always byte for character, and a PC path is UTF-8 where it validates. Only the code that builds the text knows which part is which.

I'll pass raw card name bytes up instead. `namesBeyondUserBlocks` returns a `std::vector<std::string>` of entry names, and `text::blocksBeyondUserArea` has to accept that vector and do the conversion and line joining itself. `saveAllFiles` stores the raw `cardName`. `messageToUtf8` goes away, the front ends print messages as they are, and the `card_text.h` includes are dropped. Tests should pin down that a non-UTF-8 card name next to a UTF-8 path comes out right in the save summary. They should also check that a non-UTF-8 path is converted byte for character, and that already-valid UTF-8 passes through unchanged.